Two test files each define their own recorder for the "held file / game running" question: a small struct holding what, path and count, plus a callback that records them, ends the blocking condition and answers Retry. The two copies differ only in what they end. I want one shared way to record the question and answer Retry, so that each test says only what should happen before the retry. The tests should check exactly what they check today.

Right now the held-file tests use Asked together with end_hold_and_retry. That callback stores what and path, bumps count, clears pf_fault_held and returns 1. The install test has its own GameAsked and close_game_and_retry, which do the same bookkeeping but set double_running[0] to 0. Both are passed to set_ask_held with the struct as the user pointer. So the recording and the "answer Retry" part are copied word for word, and only the side effect varies. I will move that into one shared record type, built from a plain function to run before answering, and one shared answering callback that fills in what, path and count, calls that function and returns Retry. That leaves each test with a one-line end_hold or close_game.

A plain function pointer fits better than making each test keep its own callback signature. The ask hook is already a C-style callback with a void* user, so the record can carry the function itself. Capturing lambdas would not pass through that interface cleanly. The shared record has to keep the field names what, path and count, because the assertions probably read them. The hook has to run before Retry is returned, so the retry sees the hold or the game gone. In the held-file cases where c.ask is false, nullptr is still passed as the callback and the record just stays unused. The shared helper's definition needs a home that both test files include; I still need to check where that is. The tests should keep asserting the recorded question and a single count, unchanged.